An assignment job, whether it runs in this process or in the helper program, still reaches the system through one process-wide platform instead of through whatever it is handed. That makes it hard to see and control what a job touches, and it ties tests and front ends to a globally installed fake or real platform. Every system call a job makes, including starting and reading the helper, should go through services the caller gives it, with no default that quietly falls back to the global. The existing helper-job behaviour must stay the same.

Today `AssignmentJob` is built from optional callbacks and an optional helper program, both defaulted. `Start` picks `MakeLocalJobRunner(*this)` or `MakeHelperJobRunner(*this, helperProgram_)`, and neither runner is told how to reach the system. `SetIP` is default-constructed and pulls in the whole platform header. So the local job's echoes and neighbour checks, and the helper runner's process start and pipe reads, probably all go through a global platform object. The fixtures here use `ScopedFakePlatform`, which probably works by installing its fake as that global for the life of the test.

The root problem is that the dependency is implicit. Nothing in a constructor says that a job talks to the network or starts a child process, and any code holding a job can only redirect those calls by swapping the global. I want the dependency spelled out. There will be a bundle of system services that `AssignmentJob` takes as a required third argument and stores. It hands the bundle to whichever runner it makes, and the local runner passes it on to `SetIP`. `BatchRun` takes it too, for its jobs and its device watches. I am dropping the default arguments on purpose. A default would let callers keep working against the global without noticing. A separate setter or a global accessor would keep the very coupling I am removing. Callers that want no callbacks or no helper just pass empty braces.

The lifetime is the subtle part. The destructor gives the job up without waiting, so its worker can still be running after the job is gone. The job stores its own copy of the services, but that copy probably holds references into the platform. So the header has to say that the services must outlive the job's worker, and `SetIP` needs the same note. In the fixture I declare `services` after `platform`, because it is built from `*platform`, and before `workers`. Members are destroyed in reverse order, so the workers go first, then the services, then the platform. That matters for the test where the handle is dropped while the helper keeps running.

While I am in the header I also correct the comment. The helper path now comes from `Programs::GetJobHelperPath` rather than `Platform::GetJobHelperPath`. `SetIP` can then include only the network part of the platform instead of all of it.

The other callers need the same change. These are the in-process job tests, which pass empty callbacks where they relied on defaults, plus `BatchRun`, the runner factories in the `JobRunner` header, and the `SetIP` constructor. Every front end that builds jobs or batches will probably need to construct the services once and keep them alive long enough, and I still need to look through those.

For the helper-job tests the behaviour should not change at all, so the assertions stay as they are. Each `AssignmentJob` gets the fixture's `services`. The tests should still pin down several things. The helper is started by path with its arguments, and its JSON lines become stages, outcomes and log lines. Closing its input is how it is stopped, and a helper that does not stop in time is left to finish and not killed. A dropped handle hears nothing more. A start failure reported through the platform's last error fails the job at once with message 213. Since the services are built on the same fake the tests configure, these tests alone do not confirm that the helper runner really uses what it is given.